The header comment that maps the parser's files is out of date. It still credits Parser.cpp with errors rather than nesting. It also never says where finished functions go, or that names and string literals are interned and compared by address. Readers starting out need an accurate overview.

The overview comment at the top of this header lists each parser source file and the rules it parses. It says Parser.cpp holds the program, tokens, errors and the shared code helpers. It also states that FunctionState, the emitter, is the only writer of instructions. As I understand the current layout, Parser.cpp's focus is nesting rather than errors, so that entry needs correcting. The comment also leaves out two facts a newcomer has to know. First, each finished function is handed to a PrototypeBuilder. Second, names and string literals are interned, so pointer comparison is how they are matched.

I'll fix the Parser.cpp entry and extend the FunctionState sentence rather than add a separate section, so the overview stays short. This is a comment-only edit. Nothing compiles differently and no test applies. I should still check that the error handling I'm dropping from the Parser.cpp entry really is described somewhere accurate. I should also confirm that PrototypeBuilder is the type's real name.